When previewing an import whose rows are almost all skipped, the preview has to read far into the list, and pressing Cancel does not stop it promptly. The learner should be able to cancel the preview and have the work stop at once, with nothing shown.

Today PreviewRows seems to stop only once it has collected enough rows. A list of blank-headword rows with a single real row at the end therefore makes it walk the whole table. In the GUI, RunWithProgress probably learns of a cancel only on its 50 ms timer tick, so the worker keeps going past the button press. My plan has two parts. First, PreviewRows gets the same optional progress callback the mapping already takes. It reports rows read against the table's total and returns an empty preview when the callback says stop. Second, the dialog's canceled signal sets the cancelled flag directly instead of waiting for the next tick.

The unit test builds 20000 skipped rows plus one real row. It checks three things: the plain call still finds that one row; every report has total 20001 and done no greater than total; and stopping on the third report gives an empty preview after exactly three calls. I keep reports sparse enough that skipping rows does not turn into one callback per row. The GUI test grows to 3,000,000 skipped rows and clicks the actual Cancel button, because the button is what the learner uses.